At start-up, Meridex builds all of its windows before the first one appears, so the user watches the splash screen until every window exists. The main window of the chosen start-up view should appear as soon as it is ready, with the remaining windows made right after it is on screen. Their order, their connections and the stay-on-top handling must stay as they are.

Today createWindows stores the start-up view and stay-on-top preferences, walks CreationOrder(startupView), creates every window and logs each in created_. It takes the first as the main window, returns nullptr if there is none, and otherwise calls connectWindows. Then, for start-up views "a" or "c" with StayOnTop "a", it puts the city list on top instead of the alarm message. The caller only presents the main window after all of that, which is why start-up feels slow. I'll split the work in two. createMainWindow records the order in a member order_ and creates only its front entry, returning nullptr for an empty order. createOtherWindows creates the rest in order, logs them, connects them and applies the stay-on-top rule. createWindows stays as the one-step wrapper, and it only calls the second step when a main window exists, so order_.front() is never read on an empty order.

Because the second step no longer has the view letter, I'll test whether the first window is WindowId::CityList. I believe that is what "a" and "c" mean, but I still need to check CreationOrder to confirm those are exactly the views whose order begins with the city list. The program start needs a matching change: show the main window, hide the splash, and run the second step once the window has painted. If it never paints, for example when started minimised, a timer runs it instead, with failures reported. A test should pin down three things: when the loop starts, the main window exists and the others do not; shortly after, the others all exist; and no error dialog appears.